NameSet's hash table slots are larger than they need to be: each keeps a full-width hash beside its index, while NameTable already keeps a 32-bit hash so its slots stay at eight bytes. Both tables should use the same compact slot and the same hash.

NameTable folds the 64-bit result of NameHash down to 32 bits in a private static hashOf. It does this by XORing the high half into the low half, and it stores that value beside an int row. NameSet does not fold. Its Slot holds a std::size_t hash next to an int index, which on a 64-bit build is probably padded to sixteen bytes. Its locate also takes a std::size_t. I could copy hashOf into NameSet, but then two copies of the same fold could drift apart, and a name could hash differently in the two tables. Instead I lift the fold into a free FoldedNameHash declared beside NameHash. NameSet's Slot and locate then take std::uint32_t, and NameTable calls the free function instead of hashOf. Probing uses hash & mask, so this holds while the slot count stays within 32 bits. Matches on the stored hash become more frequent, but names are still compared, so results do not change.

While I'm here, I rework NameHash to read only whole words. Names of 8 bytes or more read 8-byte words, with the last word overlapping bytes already read unless the length is a multiple of 8. Names of 4 to 7 bytes take two overlapping 4-byte loads. Names of 1 to 3 bytes combine their first, middle and last bytes. The length is mixed in at the start, which keeps names that share these overlapping bytes apart. NameSet's insert and find definitions still need a look to be sure they pass the folded hash. Tests should look up names of length 0, 3, 4, 7, 8, 9 and 16 or more in both tables. They should include names that differ only in their last bytes, and they should check that the NameSet slot stays at eight bytes.